Right now the model readers report a folder given as a model path as "cannot open", exactly as they report a missing file or an empty path. Callers therefore cannot tell a file that is absent or unreadable apart from one that exists but is a folder, pipe, device or socket. The readers should report that second case as its own distinct status, and the tests should expect it.

In this test, `UnopenablePathsAreReported` runs three paths through both `ImportMetasequoia` and `ImportLightWave`: a folder named like a model, a missing file inside that folder, and an empty string. It expects `ImportStatus::kCannotOpen` for every one. That matches what the readers do today, because any failure from `ReadFileBytes` collapses into `kCannotOpen`. Once the readers return a separate `kNotRegularFile` for a folder, the test has to carry an expected status for each path instead of one shared expectation.

I'll turn the loop into a list of path and status pairs and destructure each pair in the loop. The folder expects `kNotRegularFile`. The missing file and the empty path still expect `kCannotOpen`. Both readers must agree on every case, and the store must stay empty afterwards, so the test keeps asserting that too. This needs `<utility>` and `<vector>`. Pipes, sockets and devices probably belong in the hostile-file tests rather than here, because this test only builds a folder.